In the historical conversions demo, the roll unit from the cancelled note (which goes to the file without items) still ends up only in the error list and gets no 0220 record. All units of the month's notes should get their 0220, the roll included.

CriarConversoesHistoricoDemo builds a month of demo data. That includes a cancelled note inserted into NOTASAI with an emission date on the 2nd of the month at 10:00. The comment above it says every unit from the month's notes counts for the 0220, even those of the cancelled note. It also says the roll has no factor to KG, so it stays only in the error list. That is the behaviour I'm changing: the roll should come out with its own 0220 like every other unit.

The real work is probably in the code that supplies the conversion for the roll or emits the 0220 records. I still need to find and confirm that. In this function, the comment is what must change, so the demo doesn't describe an outcome that no longer happens. I'll reword it to say the roll gets its 0220. A test over this demo should check two things: the 0220 output holds an entry for the roll from the cancelled note, and the error list no longer reports the roll as missing a KG factor.